An exception thrown while handling a forwarded hand-over from a second instance currently unwinds out of the single-instance window's procedure into the system's frame. That behaviour is undefined and can lose the error. Such a failure should instead end the process with a proper report, as other system callbacks now do.

In single_instance_window_proc, the WM_COPYDATA case checks that the COPYDATASTRUCT pointer is non-null and that dwData equals kForwardCopyDataTag. It then calls receive_handover directly and returns TRUE. receive_handover runs the program's callback, and that callback may throw. Nothing catches the exception before it reaches the window procedure, which is a frame the system owns, so no exception may unwind through it. Elsewhere the runtime events, posted tasks and the description thread's entry are wrapped in appshell::run_guarded. I'll do the same here, with a label like "the hand-over", so an escaping exception ends the process with its report. Catching and swallowing it locally would hide the failure, so I won't.

The return value stays TRUE either way. The test should pin down the malformed-input side. A null lparam must be answered TRUE without reaching the callback. A tagged structure with a null lpData and a cbData of 1, 64 or 0xFFFFFFFF must arrive as an empty hand-over, with empty directory and arguments, and must not crash. The test expects three callbacks for those three sizes.